General-purpose code such as globals, settings, analytics and the string, XML and misc utilities lives under the printing feature area and the app folder. Email setup, Facebook sharing and other sources depend on it anyway, which drags printing into code that has nothing to do with printing. Those shared pieces should sit in a neutral core area that every feature includes. Along the way, the email setup screen and the printer model should stop carrying their own private copies of a lowercasing helper and use the shared string utility instead.

The email setup controller pulls in Globals from the app folder and Settings, Utils and XmlElement from the printing tree, even though it only deals with mail providers. It also defines its own file-local `lowered`, which lowercases a string byte by byte with `std::tolower` over `unsigned char`. `recordForDomain` uses it to compare a provider's `domain` attribute with the requested domain. The printer model has a `lowercased` helper with the same body, so this logic exists twice.

I'm moving the shared headers to a core tree and updating the includes in every consumer: this controller, the printer and online-account code, the Facebook helper and the other screens. A file that still includes an old path will fail to build, so I need to search the whole project for remaining `printing/util`, `printing/settings`, `printing/analytics` and `app/Globals` includes. For the duplicated helper, I'll delete the local copies and call a `lowercase` from the core StringUtils, which this controller now includes. Before relying on it, I still need to confirm that StringUtils actually provides a `lowercase` in the `quorlane` namespace that takes a string and returns a lowered copy.

The one behavioural risk is the domain comparison. The shared function has to lowercase the same way the local one did, per byte and ASCII-oriented, or provider lookup for mixed-case domains could change. A test should check that `recordForDomain` still matches a provider whose domain differs only in case, and still skips providers with no `domain` attribute. For the printer model, `technology()` and `analyticsDriverLibrary()` should classify mixed-case titles such as "LaserJet" or "Able…" the same as before.